The port-number error messages in the settings page hard-code "1 to 16". If the accepted port range ever changes, these messages will quietly give users the wrong range. The messages should always state the range the program actually accepts.

Today notAPortNumber builds three messages, each with the literal range "1 to 16" typed in. The first is for a non-empty combo. The second is for typed text when the combo is empty. The third is for no port found. The real limits are probably defined in serial::PortTable as kFirstPort and kLastPort, so the text and the check can drift apart. The fix is to format the range once from those constants and insert it into all three strings. This beats a static_assert pinning the numbers, which fits a case like the 24-hour wording for the workbook message that a number can't produce. Here a number is exactly what the message needs, so it can be produced directly.

I need to watch the placeholder numbering. The first two messages use a two-argument arg(text, range), so "%2" receives the range. The last message has only "%1". It is a concatenated literal, so the arg call must follow the whole literal. A test should feed a non-number with and without combo entries, plus empty text with an empty combo. It should check that each message contains the range built from kFirstPort and kLastPort and that no placeholder is left unfilled.